The database layer is gaining a server backend next to the embedded SQLite file. Schema checks, creating missing tables and server backups need to ask whichever engine is open what it holds, have it create schema objects, and describe it for messages. Today the SQLite engine offers none of this.

SqliteEngine is a header-declared subclass of Engine. It already overrides the transaction calls, replaced() and isServer(), and it exposes its sqlite3 handle. The new code in the other files works through the Engine interface. missingTables and createMissing call db.engine().schemaObjects(), and the server backup calls file.engine().createSchemaObject on a fresh SQLite file. So the SQLite engine has to answer these too, along with describe(). That is probably declared on Engine as well. I don't know its uses yet, so I still need to check where it is called.

For SQLite, describe() can return m_path. createSchemaObject just runs the statement through execOn, which already exists for schema setup. I declare execOn at the top of the header so an inline override can use it. schemaObjects() needs a body in the source file, probably a query on sqlite_master. The callers compare against lowercased names, so it must return names in lowercase. A test should check that a fresh file reports every required table after createMissing, and none before.